While the uploader polls during a reboot wait, asking every 250 ms for the boot loader or the application, each answer that is not the awaited one prints its full text again. Examples are the old application still identifying itself, another product's FWID, an ERROR status, or the product saying it is rebooting. A long wait fills the console with identical lines. During a poll's wait, each such answer should appear once and then be counted, with one line saying how many times it came. Scripts reading the output should see a stable word for each kind.

Right now every reply handler reports straight to Report::current(). onFwid prints the application's identity when the product answers MAP. For another product it prints the otherProduct line, the FWID status and a spelling hint. A reply with the wrong token count, a NAK to UPDATE, an ERROR to RECORD, or an unrecognised value all go through report(command, status). onReboot prints rebooting on OK. None of these knows whether it is running inside a poll's wait. So the same answer, arriving at every ask, is printed at every ask.

I want the decision "has this already been shown during this wait?" to be made in one place, a new AnswerRepeats module. The handlers only ask it. Keeping the check in the handlers, not the reporter, matters because only the handler knows which kind of answer it holds and which command it answers. The reporter gets a summary later through a new answerRepeated(kind, command, times) hook, told just before the wait ends. To avoid threading three extra arguments through every helper, I bundle the command, token count and tokens into a small ReplyInHand. report, hasCount and judgeIdentity all take it, and a shown(reply, kind) helper calls AnswerRepeats::firstTime with the whole reply. Passing the tokens probably lets AnswerRepeats tell two different replies of the same kind apart. How it compares them, and how it knows a poll is running, still needs a look on its side. onPong now passes its tokens for the same reason.

Only the printed texts are gated. Slot bookkeeping stays unconditional: countAnswer, markOk, markRetry, setIdentity and raise run whether or not anything is shown, so the session's logic does not depend on what the console displays. The boot loader's answer is deliberately never gated. It is silent on the console, and every BSL identification has to reach the reporter as an event. I leave a comment there so nobody "fixes" the asymmetry later.

Another product's FWID is three texts that belong together: its label, the unrecognised status and the spelling hint. I move them into reportOtherProduct so they are shown or counted as one unit. The kind comes from the fourth token: BSL, MAP, or neither. That way the count line can say whether it was that product's boot loader, its application, or just another product. Every other error status goes under one ErrorStatus kind, and the command's name travels along for the "reply for [X] with that ERROR status" line.

Beyond this file, the enum and its word table (application, other_boot_loader, and so on) go in the header next to the phases, with the same enum-order static_assert. The console reporter gets an answerRepeated that ends the dot line and prints one bracketed sentence per kind. Every other Reporter instance needs the new member filled in. The simulator also needs an option to answer as another product's boot loader or with an ERROR status, so these cases can be driven end to end.

Tests should pin down four things. First, a poll where the old application answers MAP several times shows "Current V2.1" once, followed by "(the application answered 3 times)". Second, another product's boot loader, or an FWID ERROR, at every ask of a poll is shown once and counted up to the limit. Third, under fixed pauses the same answer is still printed at each of its 30 asks. Fourth, the BSL answer still reaches the reporter every time.